The directory content viewer works out which entries to show, and which operations to offer for a multi-selection, inside its own methods. Other views of the same directories need the same rules: subdirectories first, contents passed through the object filter, and only the operations shared by every selected object. Today each view would have to copy this logic. It should be reusable, so every view behaves the same way.

Today `EntriesToShow` returns an empty vector for a null directory. Otherwise it calls `EnsureSubDirectories` and `EnsureContents` and reserves space for both counts. It appends every subdirectory unconditionally, and appends each content object only when the optional `m_objectFilter` leaves `accept` true, passing `this` as the sender. `BuildPopupMenu` assigns the first selected object's operations to the list, then intersects with each remaining one. Both pieces are plain logic with only light ties to the viewer: the filter callback and the sender pointer. So I'll move them into free helpers. One takes the directory, the filter and a sender. The other takes a `QList` of selected objects and fills an operations list. The viewer methods then just delegate, and other viewers can call the same helpers.

The helpers must keep the current behaviour exactly. A null directory still returns nothing. The filter still applies to contents only, never to subdirectories. Ordering stays the same. The intersection starts from the first object's operations. The menu helper should assign before intersecting, so a stale list can't leak in. The caller only reaches it when `SelectedCount()` is above zero, but an empty input should probably still leave an empty list. The helpers' declarations need to live in a shared header, which still needs a look. Tests should pin down filter rejection, subdirectories bypassing the filter, null-directory handling, and that the operations for a multi-selection are the intersection.